The dialog windows of the program, such as the scoreboard and the history of played games, each build their own picture buttons by hand. Each one cuts the help and exit buttons from the sprite sheet itself, plays the click, opens the help page or closes itself, and shows itself modally. The copies differ in small details and are hard to keep in step. Every dialog should behave the same way when a button is made, drawn and pressed, and when the dialog is run modally. That way a new dialog gets this behaviour without copying it again.

Today the shared dialog header only offers CentrarDialogo, which centres a window on the virtual screen and lays a light grey ground under it. Beyond that, each dialog repeats the same work. In marcador and historic there is a private CrearCaja that makes a PictureBox with a name and an optional tool tip. marcador's ColocarBotones loops over a small struct that makes a surface of the sprite's size, blits it from HojaBmpVario, sets the geometry, shows the box and sets the "ManoIndice" cursor. Each dialog also has its own help and exit handlers. I want one shared version of each of these pieces.

I plan to add four helpers next to CentrarDialogo. CrearBotonDialogo makes the box as a hidden 50 x 50 light grey placeholder, so it has a sane size before it is drawn. MostrarBotonDialogo cuts the sprite, places the box and shows it with the cursor. PulsarAyudaDialogo plays the click and opens a help context. PulsarSalirDialogo plays the click and calls done, with Accepted as the default result. A dialog that needs to check something before it closes keeps its own handler. historic passes AyudaActual() to the help helper instead of a fixed constant, so the help button still follows the page that is showing.

For running a dialog I add an EjecutarDialogo template. It calls exec, then reads a result through a callback and deletes the window. It holds the window in a QPointer, because the parent may destroy the dialog during exec. In that case the template skips the callback and returns a value-initialised result, and a void callback is handled separately. The header now needs QDialog, QPointer, type_traits and the resource and settings headers for recursos::Rect and Entero. A test should pin down a few things. The button starts hidden at 50 x 50. After it is drawn it takes the sprite's size and position. Exit returns the given result. EjecutarDialogo returns the default value when the window is already gone.